The program's windows and their helper types carry terse, unclear names like Tmain, Thighscore and TmainSeams, and every form sits in one flat folder. Readers cannot tell what each one is. The windows should get plain descriptive names and be grouped sensibly, with behaviour unchanged.

ProgramWindows builds the main window from the folder and a seams struct, currently typed TmainSeams. Its local openerOf helper takes the same struct and falls back to UrlOpener::desktop() when no opener is injected. The other windows are built in declaration order, some from main's state. I am renaming the classes: MainWindow, AboutWindow, HelpWindow, HighScoreWindow, TallyListWindow and MultiplayerWindow, with the seams struct becoming MainWindowSeams. Their headers move under forms/windows, forms/board and forms/art. Both the constructor and openerOf take the renamed seams type.

The high score window's constructor also changes. It now starts with the maker host built from main's loaded settings and no longer takes main.productkey. The tally still uses productkey for its file name, so that member stays. Anything that includes the old headers or calls the old handler names, such as the tests calling image_rollClick, which becomes onRoll, has to follow. A test should confirm the seams still route sounds, dialogs and URLs, and that resuming a saved game still behaves the same.